The two overloads of ScreenImage::mean, one for a PixelBox and one for a PixelRing, each carry their own copy of the same loop. Each clips to the image, adds up the pixels, divides by the count, and returns -1 in every channel when no pixel counts. Any fix or change to this averaging has to be made twice, and the copies can drift apart. I want one shared averaging path, with no change in behaviour for either overload.

Right now mean(PixelBox) walks the box after clipping it to 0..width_ and 0..height_, sums every pixel as a dvec3, and returns {-1,-1,-1} when the count is zero. mean(PixelRing) does the same thing over boundsOf(ring), but it also checks inside(ring, x, y) for each pixel. The only real difference between them is that per-pixel test. So I'll move the loop into a private helper, meanWhere. It takes a box and a predicate on (x, y). The box overload passes a predicate that always returns true. The ring overload passes boundsOf(ring) and a lambda that captures the ring by reference and calls inside. I pass the predicate as a const std::function reference, not as a template, so the helper can stay in the .cpp. It is declared private in the header next to offsetOf, and the header needs <functional>. The std::function call on each pixel probably costs a little. These are small screen regions, so I'll accept that.

Edge cases must stay exactly as they are. A box that lies fully outside the image, or a ring that covers no pixel centres, still returns -1s. A box that is partly off-image is still clipped, and the divide still uses the accepted count. Tests should pin down both overloads on a partly off-image box, an empty region, and a ring whose bounds hold pixels outside the ring. In that last case only the inside pixels may be averaged.